When event-log losses happen in a burst and then stop, every loss after the first is folded into a later line that never comes, so those losses go unreported indefinitely. I want folded losses logged once the pacing interval has passed, even without a further loss. A clock that jumps backwards must not hold reports back either.

Today LossReport::Lost reports the first loss at once. After that it returns 0 while m_reported is set and now - m_lastReport < kIntervalSeconds, and it only counts the loss into m_pending. Fold adds to m_pending the same way. Those pending losses are written only by the next Lost that falls outside the interval, or by TakePending. If no loss follows, they stay silent. There is also a second problem: if the clock is set back so that now is earlier than m_lastReport, the difference is negative and stays under the interval, so reports are held back for as long as it takes the clock to catch up.

I plan to pull the "may a line be written now" check into one helper that Lost uses. The helper also counts now < m_lastReport as due. Then I'll add a method that returns the pending count only when something is pending and the check passes, and marks that as a report. I'm adding this rather than calling TakePending periodically, because TakePending ignores pacing. The caller is EventLogger::Flush, which logs the count after WritePending, outside the LockWait scope. The losses clock also needs to follow the threads' clock. Tests should pin down: nothing is returned when nothing was lost, nothing is due within the minute, the count is due at exactly the interval and given out only once, a due line restarts the interval for Lost, and a clock set back releases pending losses.